The designer window draws its cover previews with its own preview widget, which duplicates the preview widget already available in the rendering layer. Every time the designer refreshes a preview, it computes scale factors by hand from the widget's size and the surface's reference size, and then asks for a repaint. This means the scaling and repaint logic lives in two places and can drift apart. The designer should use the shared rendering-layer preview widget instead, so that the widget owns its own scaling and repainting, and previews look and behave the same wherever they appear.

Today the dialog holds a set of preview controls built as designer-specific preview widgets, one per surface kind plus a hidden DVD preview, registered under ids such as kStandardFrontPreview and kDiscPreview. The controls are created with the surface kind and start hidden. showPreviewFor toggles which one is visible, previewFor maps a SurfaceKind to the matching control with a static_cast, and visiblePreview finds the first preview control that is not hidden. refreshPreview builds PreviewParams with BuildPreviewParams from the document, the kind and logicalDpiX(). When refWidth and refHeight are both positive, it sets xScale and yScale from the widget's width and height over those reference sizes, then calls setParams and update.

That scaling arithmetic belongs to the widget, not the dialog. Keeping it in the dialog means any other host of a cover preview has to repeat it. The rendering layer's CoverPreviewWidget already takes params through setPreviewParams, and it probably computes its scales from its own size and repaints itself. So I am replacing the designer preview type with CoverPreviewWidget everywhere the dialog names it. That covers the header declarations of visiblePreview and previewFor, the casts in previewFor and visiblePreview, showPreviewFor's local, and the include. refreshPreview collapses to one setPreviewParams call. The construction site in buildPreviews has to change too. There the widget is built from MakeCoverPainter(p.kind) rather than from the kind directly, and I still need to check that this helper maps every kind the dialog uses, including the hidden DVD preview.

I considered leaving the designer widget as a thin subclass of the shared one, to keep the existing name. That would keep two names for one thing and would not remove the scaling code. Swapping the type outright is simpler, because qobject_cast in visiblePreview and the static_casts in previewFor only need the new class name.

There are edge cases to check. The old code skipped setting scales when either reference dimension was zero or negative, so I need to confirm that CoverPreviewWidget guards the same way rather than dividing by zero. refreshPreview still returns early when no kind is selected, so that path is unchanged. The static_casts in previewFor are only sound if every id they name holds a CoverPreviewWidget, so buildPreviews must create all of them with the new type. Tests and fixtures that include the old designer preview header must switch to the render/ui header, or drop the include where it is unused.

Tests should pin down three things. visiblePreview returns a CoverPreviewWidget for the selected surface and nullptr when nothing is shown. Exactly one preview is visible per surface kind. After a refresh, the visible preview's params carry scales consistent with its size over the reference size at the screen DPI, so the move does not change what the user sees.